The chart engine has no vertical or horizontal bar series. The gallery's Standard page skips from Line straight to Area. Chart files that contain bar series cannot be read back with their bar-specific properties either: the bar's brush and pen are stored under the names those files use, and a bar gradient is stored too. Users need Bar and Horiz. Bar in the gallery, each with two sample series and placed right after Line. Bar series should load and save with the same published property names and in the same order as existing chart files.

Today the published-property test table lists rows for line, horizontal line, point, area and pie series, among others, but has nothing for bars. The registration code registers Line, then Area, then Point on the standard page. Any bar data in a stored chart has no class to land in. The bar classes themselves and a signed stack sum for negative and positive stacking live elsewhere. In this test file, my job is to make sure the new classes are covered the same way as the other series.

For the table, I follow the pattern that is already there. I add SeriesRow entries for TBarSeries and THorizBarSeries. Both list BarBrush and BarPen as extra names, because, like PieValues and PiePen for the pie, these are just Brush and Pen under the names bar files use. I add a short comment saying so, matching the pie comment. The gradient sub-object TBarSeriesGradient is not a series, so it gets a RowSetHandler row, not a SeriesRow. I also place the rows between area and pie so the table stays grouped roughly the way the gallery is. That also requires including the bar and horizontal bar headers.

The order of published properties matters, because files are written and read in that order. I pin down the tail of TCustomBarSeries's published names: RecalcWhen, then AutoBarSize, AutoMarkPosition, BarBrush, BarPen, BarStyle, BarWidthPercent, Dark3D, Gradient, MultiBar, OffsetPercent, SideMargins, StackGroup, UseYOrigin, YOrigin. This checks that the bar's own properties come after every property common to series. I use endsWith rather than an exact match, so that changes to the shared series list do not break this test. I stream the full names on failure so a mismatch is easy to read. For the gradient I check only that it ends with " Visible Relative", which probably means those two follow the inherited gradient properties.

The registration test elsewhere is renamed to include bars. It expects Bar and "Horiz. Bar", with count 2 each, between Line and Area. So the order in RegisterSeriesTypes has to match that exactly.